Target picking currently places the frame's camera and reads the GL viewport itself, all inside one call, so the pick cannot be driven without a live GL context and its inputs cannot be supplied from outside. The benchmarks still call that single step. Picking should take the camera and viewport as given, and the benchmarks should keep timing the same per-frame work.

Right now select_enemy does two jobs. It places the camera from the active player and the mouse through place_camera and writes cpx..clz. Then it asks GL for the viewport through glGetIntegerv, falling back to {0, 0, 1, 1} when there is no context, and snaps player.uhel onto the enemy under the cursor. That call in the middle ties target_picking to GL. The picking module is being split into place_frame_camera, which returns the camera_view, and snap_aim_to_enemy, which takes the camera and a viewport array. So every caller has to change, and this benchmark file is one of them.

I don't want to repeat the two calls at both benchmark sites. A small local helper, pick_target, pairs them and gets the viewport from current_viewport().data() in render/viewport.h. That header needs including here. I still need to check that current_viewport gives a sensible answer in the headless or no-context case, since the old {0,0,1,1} fallback now sits elsewhere. A test should check that the benchmarks still place the camera before DrawGLScene and that aim snapping behaves as before when given an explicit viewport.